When two piles in a group stand in one place, the flexibility matrix F is singular. The group stiffness solve should then report kGroupSingular, and today it does not. If the load columns for those two piles are also identical, the equations stay consistent, so the iterative solve can converge and return numbers for a singular system. The solver should recognise two piles with identical rows of F as singular, whatever B is, and say so before it produces any stiffness. Rows that are only proportional should still be named singular.

Today stiffness runs the Form job, which fills the pair blocks g from reference times factor for each pair in two halves. It then goes straight on to the iteration. Singularity is only caught when the iteration fails and the factorisation falls back and finds the problem. For two coincident piles, F has two identical rows. If B's rows for those piles are identical too, the system is consistent, so the iteration can converge to some answer. I want that case named kGroupSingular up front.

A full check of every pair of rows on each solve would be costly for many piles. The Form pass already reads every factor, so I will have form_packed count the pairs whose factors are all exactly 1+0i. The count comes back through form_blocks and form_pair_blocks and is stored per half in Work::ones[h]. Each half writes its own slot, so the threads share no counter. Only when the count is nonzero do I call coincident_piles. That function confirms that some such pair (i, j) also has identical own blocks and identical factor blocks with every other pile k, looking up blocks by pair_index with min and max. A pair of factors equal to 1 alone is not enough: the own blocks or the cross terms may still differ, and then F can be regular. If it matches, I reset w.history and return {false, kGroupSingular} before B is touched.

For edge cases, the equality test is exact rather than approximate. Nearly coincident piles stay with the iteration and factorisation. Rows that are proportional but not equal are not caught here and must still fail through the existing path. The float test in form_packed reads the factors in place as floats and compares them against 1 and 0, and coincident_piles then compares the same complex values exactly, so the two checks agree on which factors are 1. The header comment for form_pair_blocks needs to state the new return value.

For tests, the "two piles in one place" case should set equal own blocks, a factor of 1, copied factors for pile 1, and identical B columns for piles 0 and 1. The solver should give kGroupSingular and the literal method kGroupZeroPivot. A separate proportional case, with own scaled by 4 and factors by 2, should also give kGroupSingular. The shared setup that made own[0] equal to own[1] for every case moves into the relevant case.